The problem editor does not let a student see how many patterns a memory of the problem's sizes can hold. Today that curve comes only from the command line, and there it is written as CSV alone; asking for a chart is refused.

What is wanted is a way to measure the curve from inside the editor. It should work both on the problem's own patterns and on generated pools of the same sizes. The student should be able to draw the curve, save it as CSV, PNG or SVG, print it, and cancel a long run.

The run must never disturb the trained network the program holds, or the problem being edited. Bad settings must be refused with a plain sentence.

Right now the capacity measurement lives in the experiments library and is reachable only through `--capacity`. The editor tests cover typing, undo, unsaved-edit prompts and "Train This Problem". They say nothing about capacity. The library's loop builds a fresh `PublicStuff` for each P and each rule. It runs one Hebb epoch, or Delta epochs until the minimum SSE or `maxEpochs` stops it. It gathers everything into per-(P, rule) tallies. The editor form has no frame for any of this, and its design height stops just below the Save/Train/Close row.

I want a capacity frame under that row. It needs a choice between "This Problem's Patterns" and "Generated Pools" with a trials box, plus boxes for largest P, rate and epochs, a Measure button, and a chart area below. The chart stays hidden until a curve exists. The largest-P box should start at the problem's pattern count, so ten patterns shows "10". The editor needs to expose `capacity()` and `capacityView()`, and the click handlers should be callable directly so tests can drive them.

The main risk is the student's memory. The program keeps its network in the global `mnemra::State()`. A capacity run that trained on that state, or even rebuilt it, would quietly throw away the student's work. So the run must use only copies made from the pattern tables, the way the library already builds its own `PublicStuff`. I won't write an editor-side loop; the editor should call `RunCapacity` and `RunRandomCapacity` with the boxes' settings. That way the editor's curve and the command line's curve cannot drift apart. The test can then compare the editor's result to the library's through `CapacityCsv` for the same settings. Since long random runs must be cancellable and should use more than one core, the library loop is also being split into independent units per trial and P, run on threads.

Generated pools should come from whichever generator is chosen (random, one-hot or overlap), at the problem's sizes, with the seed box feeding the draws. If the generator refuses a request, such as nine one-hot outputs on eight units, the editor should show that sentence before anything runs and leave the previous curve alone. A cancelled run must do the same, keeping even the same chart object. A random pool may ask for a larger P than the problem has. The problem's own pool may not: "The pool holds 2 patterns, fewer than the 3 asked for."

Box validation needs one refusal sentence per field. Largest P and trials must be whole numbers from 1, the seed must be a whole number, the rate must be a number of at least 0, and the epochs must be a whole number. Saving or printing with no curve says there is no capacity curve yet. In every refused case the curve must stay empty and the chart hidden.

The tests should cover the following. First, they should snapshot the global record byte for byte: connections, the pattern tables, SSE history, counts, rate and rule. They should do this after a short Delta training, then check that it is unchanged after running, saving and printing. Second, they should check the CSV, PNG and SVG outputs. The SVG should carry the "Delta recalled" legend and the `1/sqrt(1 + (P - 1)/N)` curve. The printed PDF, read with pdftotext, should contain the title and the axis label. Third, one-hot pools should give a cosine of 1 and full recall at every P. Fourth, overlapping pools at 0.6 should recall visibly worse under Hebb than random pools at P = 12. Fifth, a timer clicking the progress dialog's Cancel should stop a 100000-trial run. Finally, the problem should be unmodified after the run.